Two gaps in the stock document lists. First, the 商品拆装单 (assembly) list has no print item, while the other stock lists can print the selected document. It should print the selected assembly document the same way they do. Second, when the store forbids negative stock, deleting a document (a surplus, or a sales return whose goods were sold again) can leave a warehouse below zero. The user should be asked once more before that happens, with a message that names the goods, the warehouse and the stock that would be left, and No as the default. No must change nothing. Yes goes ahead.

The assembly list currently shows goods in and goods out of the selected document in two line grids, but its menu has no "打印商品拆装单 &P" entry. The test even asserts that the entry is missing. The other stock lists print through a print routine and pass it the document number. The assembly list should get the same item, using PrintRoutine::PrintCZ and the selected number. The test should record the print job and check that there is exactly one, with the right routine and number. The old assertion that the item is absent has to go.

Deleting is the harder part. Deleting a surplus takes its quantities back out of stock. Deleting a sales return does the same, because the returned goods leave the warehouse again. If other documents have already consumed that stock, the warehouse can drop below zero. With session.options.AllowNegative false, I can't tell from this list what the delete path does in that case. It probably either refuses or goes through silently. What I want is a question rather than either of those.

I considered simply refusing, which is how saving treats negative stock. But a wrong surplus has to be removable even after its goods moved on, so an informed yes is the better answer. The question runs after the ordinary delete confirmation. Its text is "删除后 苹果 在 二号库 的库存将为 -4，确定删除吗？", defaulting to No. The check and the consent belong in the shared delete routine, so stock lists and trade lists behave alike. The sales-return case in the management window test uses the same wording, so one helper probably builds the message. The delete function then needs a way to be told whether consent was given, and every caller has to be updated. That includes the stock-count test, which deletes a loss without consent. That call raises stock rather than lowering it, so it should still succeed.

On edge cases: only the first line that would go below zero is named. In the test the apple goes to -4 while the pear goes back to zero, and the question mentions only the apple. I also need to make sure the first No leaves the list row, the document and the UKC stock untouched. After Yes, no further message such as a success note or a refusal may pop up. The count of shown messages should grow by exactly two.

The new test saves a surplus of apple 10 and pear 1, and a loss of 4 apples in 二号库. It then turns off negative stock, selects the surplus and deletes it. On answers {true, false} it checks four things: the last message is an ask, the exact text, the default-No flag, and that the grid and the stock of 6 are unchanged. On answers {true, true} it checks that exactly two messages were added, the grid is empty, and the stock reads -4.